Area errors come out too large when a fit ends with a shape parameter at a place where the line shape stops: no tail, no step, eta at 0 or 1, or a Voigt gamma at 0. Pseudo-Voigt and Voigt lines fitted to Gaussian ones report area errors about 1.6 times the actual scatter of the areas. Errors should reflect what the fit can actually do.

Right now the non-"as_always" path in fit_region takes the fast covariance over the full information matrix. Every parameter counts as free in it, including one that sits on a shape limit such as eta at 1 or tail at 0. That leaves the other parameters' errors free to spread along directions the fit cannot go, which is where the inflated area errors come from. RegionModel::bounds() cannot answer this on its own. It also holds limits that the fit imposes, like the least tail slope and the widest sigma, and a parameter that ends up there should stay free, because the data are pushing it past what the shape permits.

So I am giving RegionModel a shape_edges() next to bounds(). It starts every parameter at minus and plus infinity. Tail and step then get 0 to infinity, eta gets 0 to 1, and gamma gets 0 to infinity, but only for voigt. Any index equal to RegionLayout::kNotFitted is skipped. The fit code can then hold every parameter that is not strictly inside these edges, invert the information over only the inside ones, and leave the held ones with zero error. The header comment and the area_err documentation both need to describe this. A test should check that a pseudo-Voigt fitted to Gaussian data gives area errors in line with the scatter, and that a parameter resting at the tail-slope limit keeps a nonzero error.